The window layer cannot give a window an icon, and it cannot place the mouse pointer. The program needs both. It should show its own icon on its window, and at startup it should put the pointer at the screen's corner. Both must also work on a headless, virtual window, so tests can check them without a display.

Today a Window keeps its show state, its position and size, and its title, and the window list keeps the cursor count, the arrow flag and the capture. There is nowhere to keep an icon or a pointer position. I plan to store both in the platform layer under the same lock. set_window_icon will copy the pixels into the Window. It checks liveness with alive_locked, and it pushes the picture to SDL only when there is a real SDL window, through a borrowed ARGB8888 surface. set_cursor_pos will remember the point, and it calls SDL_WarpMouseGlobal only when video is initialised and we are not headless. Keeping the state in our own structures, rather than querying SDL, is what lets tests work under the dummy driver.

The edge cases are a null picture, a zero or negative size, a picture too large, and a dead window. Each of these gives false, or a (0, 0) size. The test should check the rejected calls first. Then it should check that the stored size comes back, that a destroyed window refuses an icon and reports (0, 0), and that the pointer position round-trips. At the end it resets the pointer to (0, 0) so other tests start clean.